Converting a large saved page from the command line needs far more memory than the page itself. While it reads the file, it holds several full copies of the text at once: the raw bytes, the decoded text and a line-break-fixed copy of that text, and the conversion then makes more copies. On very long pages this can run the machine short of memory or fail. The peak should come down as far as it reasonably can. The output for any file, in UTF-8 or code page 932 and with any mix of line breaks, must stay exactly the same.

Today RunConvert reads the file into bytes, decodes them with DecodePage, and passes the decoded QString to WithCrLf. When any lone line feed is present, WithCrLf builds a second QString one character at a time, putting a CR in front of each LF not already preceded by one. So at the peak the bytes, the decoded text and its rewritten copy are all alive together. The two strings are UTF-16, so each is about twice the size of an ASCII-heavy file. Only after the assignment is the raw buffer released with bytes.reset.

I want to do the line-break fix on the bytes before decoding. This is valid because a 0x0A byte never occurs inside a multi-byte character in UTF-8 or in 932, whose trail bytes start well above it. A CR before an LF is likewise a plain byte. The result is therefore identical to fixing the decoded text. If DecodePage can ever accept other encodings, such as UTF-16, that needs a look first. Working on bytes means the temporary second buffer is the narrow one, and the original is dropped as soon as the new buffer is assigned back. I also use memchr to jump between line feeds and copy whole runs instead of appending char by char. When there is no lone LF, the function returns the same QByteArray, which is shared and costs no allocation. The edge cases to keep right are an LF at the very start (no previous byte to read), a tail with no line feed, and sequences like CR CR LF, where only the byte just before the LF counts.

The conversion side needs the same treatment. Its preparation, preformatted and script passes and source-break deletion should work on text that is taken over rather than copied. The documented contract must then say that CurrentText is empty while events run. Tests should pin the output of convert for files with only LF, only CRLF, a mix, a leading LF and CR CR LF, in both UTF-8 and 932. The output must match the current behaviour byte for byte.